When the program's loop waits for input, a port activation caught by the background reader thread does not wake it. The loop only notices the activation on its next regular pass, so a lane signal can be handled later than it happened. The reader should tell whoever is waiting, as soon as it has handed the loop a new activation, so that the loop can wake and act at once instead of sleeping until its next scheduled pass. Samples that hand over nothing should not cause a wake-up.

Today TPortInputLatch::Sample reads the watched ports outside the lock and compares what it sees. Then it takes the mutex. With mayDefer the mutex is only tried, and if the loop holds it the sample returns and its findings stay unpublished for a later pass. Once locked, it moves m_unpublished activations into each pin's pending deque and copies the seen active state. Sample returns void, so TPortReaderThread::Run just samples, pauses and loops. Nothing tells the loop that a new activation is waiting. If the loop sleeps until its next timer or byte, the activation sits there.

I want Sample to return true exactly when it handed over at least one activation. That means m_unpublished is non-empty at the moment the lock is held. It returns false when a deferred try_lock fails, because nothing was handed over yet; the next successful sample will report it. I capture the non-emptiness before the loop over m_unpublished, since that list is probably cleared after handing over. Activations dropped because the pending deque is full still count as handed over, which is acceptable: a spurious wake costs little. A changed active state without a new activation does not wake anything.

The reader thread takes an optional `activated` callback that defaults to empty, so existing callers and tests keep compiling. Run calls it on the reader's thread after a sample that returns true. The callback must therefore be safe to call off the GUI thread, probably by posting a wake to the loop. TRacecontrolLaneInputs passes its m_edgeWake when it builds the reader. A test should pin down three things: Sample returns true on a new activation and false on a repeat or steady sample; it returns false when deferred under a held lock, then true on the next sample; and the callback fires only then.